The goniometer's serial peers (the indexer and the fifth axis) always open a pseudo-terminal of their own. That means a peer program that already owns a line cannot put one of them on it. Their reply timing is also a problem. A slow answer, or a reply split with a pause in the middle, is made by sleeping in real time inside the command handler. A test on a controllable clock therefore cannot step through those waits. The peers should be able to run on a line that someone else owns, and their delays should be timed by that line's clock.

Today `LinePeer` holds a `sim::PtyPeer` by value and builds it from a terminator. `OnCommand` hands back a plain string. Before returning, it calls `Pause` for the answer's delay, which is `std::this_thread::sleep_for` scaled by `timeScale_`. For a split reply it also sends the first part itself through `pty_.Send`, garbling that part by hand when `garbled_` is set, and pauses again before returning the rest. All of that waiting happens on the line's own thread against the steady clock. The line's clock never sees it, so a manual clock cannot hold back or release a late answer.

I want the handler to describe the timing and leave the line to carry it out. `OnCommand` will return a `sim::Reply` built with `Reply::After(RealTime(a.delay), ...)`. When the split applies, meaning `splitAt_` is above zero and below the reply's length, it adds a `Then(RealTime(splitPause_), rest)`. The handler then runs wholly under the state lock and never sleeps. There is no longer a copy of the garble flag to keep in step, so `SetGarbled` just forwards to the line and `garbled_` goes away. I expect the line to garble both pieces of a split reply itself, but that still needs a look at how `PtyPeer` sends a multi-part reply.

`Pause` becomes `RealTime`, which turns the peer's seconds into real milliseconds. It uses `std::ceil` so that a small positive delay does not truncate to zero, and it gives zero for anything not above zero. `SetSlow` previously cast milliseconds divided by the scale straight to an integer. It now goes through the same `RealTime`, so both places round the same way.

To share a line, I add a second constructor taking a `sim::PtyPeer&`. The existing constructor delegates to it with a freshly allocated `PtyPeer` and stores that in `own_`, so ownership exists only in the first case. `pty_` becomes a raw pointer either way. `SlavePath` now returns a string by value from `Path()`, and a `Line()` accessor exposes the line. The derived peers need matching constructors. `FifthAxisPeer` just forwards. `IndexerPeer` moves its motor initialisation into a `SetUp` that both constructors call. With a borrowed line, the peer program must close its line before the peer is destroyed; the header comment should say so. The destructor reduces to `Close()`.

The hang-up after N commands used to start `hangUpThread_`. The reason was that `HangUp` waits for the line's thread, and the handler is running on that thread. The comment I am writing says that `PtyPeer::HangUp` called from the line's own thread takes effect once the handler returns. If that holds, I can call it directly, return no reply, and drop the thread member, its join and the `<thread>` include. I need to confirm that `PtyPeer` really defers in that case; otherwise this deadlocks.

For tests, the `PtyPeer` delay case moves off wall-clock timing onto a manual clock. The test advances 79 ms and checks that the sleeper is still waiting, then advances 1 ms and reads the answer. On the peer side I want several checks. A split reply should arrive in two pieces with the pause between them on the clock. `HangUpAfter` should still end the line without hanging the handler. A sub-millisecond `SetSlow` should round up rather than vanish. A peer built on a borrowed line should answer on that line's path.